Some tests need to start a second process, for example to check cross-process behaviour such as a lock or shared file held by another instance. Today a test program's main always runs the test class, so there is nothing for the test to launch as that other process short of a separate executable. A test program should be able to serve as its own helper process when started with a particular first argument. That process should get the same isolated environment and the same QApplication setup as the tests.

SCRIVLET_TEST_MAIN today calls testenv::isolate(), creates the QApplication, sets AA_Use96Dpi, and then always runs QTest::qExec on the test class. A test wanting another process has no entry point to launch except a separate binary, which would need its own build target and would not share the test's code. I want the same executable to branch early. It should recognise a marker as the first argument and run a helper function with the remaining arguments, returning its exit code instead of running the tests. I put the marker string in testenv so the tests that spawn the helper can use the same constant when building the command line.

I make the existing macro forward to a new variant with a null helper, so current tests keep their behaviour. Assigning the helper to a typed function pointer makes a wrong signature a compile error and lets nullptr work. The check comes after isolate() and the QApplication, so the helper sees the same environment as the tests. I use arguments.value(1) so a run with no arguments does not fail. A test should start the binary with the marker and check that the helper's return code and arguments come through. It should also check that a normal run still executes the tests.